In hover and climb, the resolved vortex-particle wake with stretching switched on can blow up. Root vortices wind up near the axis, drift above the disk and get stretched without bound. Users want a way to drop particles that stray upstream, and a way to stretch only young wake. Both should be off by default, and invalid values should be refused when the physics is set.

WakePhysics is getting two new knobs. The first is upstream_cut_radii, a number of tip radii above the disk beyond which particles are dropped. The second is stretching_age_rev, the revolutions of age after which particles stop being stretched. For both, 0 means off. with_physics already checks fields with in() ranges, such as collocation in [0, 1] and fast_rtol in [0, 0.5], and throws a ValueError naming the field and its range. Each new field needs a check like that. Otherwise a negative value slips through: a negative cut gives no cut at all, and a negative age gives stretching everywhere, with no warning to the user. That is a silently meaningless setting. I bound upstream_cut_radii to [0, 1000] and stretching_age_rev to [0, 1e6]. The upper limits are only sanity caps. 0 must stay legal because it is the default meaning "off". I write the message text in the same style as the existing checks.

The march code, the Python binding and its docstring are changing alongside to carry and use the fields, so validation here is the last gap. Through with_physics, the Python path reaches this same validation. The OptionsOutOfRangeAreRefused test should pin down that upstream_cut_radii = -0.1 is refused. A matching negative stretching_age_rev case would be worth adding too.